When a ticket file is written during generation or entry by hand, a failure or a power cut can leave printed lines for tickets that were never stored. The file's flushed lines may also sit only in the system cache. The file should name only committed tickets, and its lines should reach the disk.

Today Flush writes m_pending to the file and calls m_file.flush(), then clears m_pending. That flush only hands the bytes to the operating system's cache, so a power cut can still lose lines the code believes are written. The chunked runner also calls Flush inside the transaction, before the commit, so a deferred check that fails at commit leaves printed lines with no ticket. Moving that call to after the commit is the runner's job. In the writer I want Flush to make the lines durable, so on Unix I call fsync on the file's handle and report "cannot be written to the disk" if it fails.

I take the pending bytes with std::exchange before writing. Then the buffer is already empty if fail throws, and a later Flush or Close does not write the same lines twice. Other platforms keep only QFile::flush for now, which probably needs a look later. The test should check that after a commit that fails in a first or later chunk, or during entry by hand, the file's numbers equal the stored ones in order.